Today `tly convert` can only turn an older version-2 set (.DAT with its .das and .daj) into another version-2 set. It refuses to read a file already in the current TLY300 format, and `--to v3` fails with "この版では現在の形式には書き出せません。". Users need to move data both ways: older sets into the current format, and current files back to the older three-file set. A round trip through the current format should give back the original bytes, with the grade count, periods, timetable, texts and class names all kept.

`cmdConvert` now checks the head of the input and rejects anything that starts with "TLY300". Everything else goes through `loadVer2`. After that it either reads the settings folder or takes the defaults while keeping the main file's Ggn. The v3 branch only prints an error. To fix this, current-format input has to go through the data-file reader: set `CurFile` and call `readDataFileAt`, and report its reason if it fails. The v3 output branch has to call `writeDataFileAt`. I should test against `kFileSig` and not the literal string. When Ggn is restored after `getMainIniFrom`, the grade list has to be refilled, or the selector will disagree with the count. While I'm here I'll rename `fillGradeCombo`/`fillMonthCombo` to `refillGradeList`/`refillMonthList`.

There is a path problem. The bare working-file names probably resolve to the program folder, so a user who types one of them would hit the wrong file. In convert I'll prefix those names with "./" so they mean the current folder, the same as any other name.

The test needs to pin down the full path. Convert an older set to v3 with `--periods 5` and check that the output starts with "TLY300". Then decode it with `decodeDataFile`. Check the year 2003, Ggn 3, Jigen 5, one timetable cell, one text "終業式", one class name "3年2組", and the default item list with eight entries including "ｸﾗﾌﾞ". Then convert that file back with `--to v2`. The .DAT, .das and .daj files must each be byte-identical to the input. That proves nothing is lost in either direction.